Converting between CP949 and UTF-16 can misbehave on malformed or unassigned input. When a fixed-size ANSI field holds a lead byte plus a trail byte that CP949 does not assign, especially at the very end of the field, the decoding can read past the field. UTF-16 input with lone surrogates can also be skipped wrongly. I want the rules to be well defined. A lead byte (0x81 to 0xFE) and the byte after it count as one character. Any refused character, including a lead byte the field ends on, becomes exactly one replacement. A lone surrogate becomes '?'. Nothing past the input is ever read.

Today `AnsiFieldToWide` copies the field into a vector and hands the whole run to iconv in a loop. When iconv reports an error other than E2BIG, the loop pushes U+FFFD, skips one byte itself with `++in; --inLeft`, and resets the converter. That skip assumes iconv stopped at the start of the bad sequence. Apparently glibc's CP949 decoder steps past an unassigned pair before it reports it. If that pair was the last one in the field, `inLeft` is already zero and the decrement wraps, so the loop walks off the end of its input. A field with no terminator is exactly the case where that pair sits at the edge.

`WideToAnsi` has the same shape. It converts the whole buffer, and on failure it guesses how much to skip from the unit at `in`: four bytes if that unit is a high surrogate and at least four bytes remain, otherwise two. It never checks that a low surrogate follows. It also trusts `in` to point at the refused character, which is the same trust that fails on the CP949 side.

Patching each skip rule would still leave iconv deciding where a refused character ends, which is the thing I cannot rely on. So I will decide the character boundaries myself and give iconv exactly one character per call. A small `ConvertByCharacter` takes the converter, the input, a function that says how many bytes the character at the front has, and the replacement bytes. For each character it converts into a small local buffer. If iconv returns -1, or leaves any of that character unconsumed, it appends the replacement and resets the converter state; otherwise it appends the output. Either way it advances by the length I computed, so it can never overrun. An 8-byte buffer per character comfortably holds either direction's output. Even if E2BIG somehow occurred, it would be treated as a refusal rather than looping forever.

The two length functions carry the rules the header now documents. `AnsiCharacterLength` pairs a lead byte of 0x81 to 0xFE with whatever byte follows, as the platform's DBCS code pages do, but only when a byte actually follows. A lead byte the field ends on is then a one-byte character that iconv refuses, and it becomes a single U+FFFD. An unassigned pair also becomes a single U+FFFD rather than one or two depending on the decoder. `Utf16CharacterLength` takes four bytes only for a real high-plus-low pair, otherwise two, and never more than remain. Lone surrogates therefore turn into '?' one unit at a time. Pulling out `IsHighSurrogate` and `IsLowSurrogate` also lets `ToUtf8` drop the inline range checks of its pair test.

The fallback paths for a host without CP949 tables keep their behaviour. The explicit empty-input early returns can go, since the loop simply does nothing on empty input. Each conversion no longer starts with a reset, which should be harmless for these stateless encodings because every failure path still resets. Callers that truncate converted text should cut at whole characters: the service-entry name copy and the UTF-16 label writer must not split a lead/trail pair or a surrogate pair. New fuzz seeds should cover a CP949 name with bytes behind its terminator, and UTF-8 text with a non-BMP character.

Tests should pin these cases down. An unterminated field ending in a lead byte yields exactly one U+FFFD at the end. An unassigned pair at the very end of a full-size field yields one U+FFFD, and nothing beyond `fieldSize` is touched. Valid Hangul pairs still decode. On the way out, a lone high surrogate, a lone low surrogate, and a non-BMP character CP949 cannot hold each become a single '?', and ordinary text converts unchanged.